The fake FTDI adapter used in tests only holds back states when a test sets an explicit sample FIFO size. Otherwise the room left for clocked-out states is zero or whatever was configured, and it is not the chip's real transmit buffer. Transfers also cost no simulated time. Tests need the fake to behave like real hardware. By default it should use the per-port transmit buffer from each chip's data sheet, charge time for every USB transfer that reaches the device, and report the most states that were ever queued at once.

Right now ftdi_write_data computes the room as sampleFifo minus the queued samples and clocks no more than that. So the buffer depth depends entirely on sampleFifo. With the default value, probably zero, nothing gets clocked at all. The fake has no idea that a 2232H holds 4096 bytes per port, a 4232H 2048, a 232H 1024 and a 230X 512, or that older chips hold 128. I want one helper that returns sampleFifo when a test overrides it and otherwise switches on chipType to get the data-sheet size. The write path then uses that helper. I'm deliberately not filling in sampleFifo at construction time. Keeping the override separate means changing chipType later still picks up the right default.

To check that the code under test never overruns the device, I also want to record the largest backlog. After each write I take the max of mostInFlight and samples.size(). I do it after the append loop, so the value is the real peak and never exceeds the FIFO size. reaches() already counts usbTransfers only when the device is present and not gone. Under that same condition I'll add transferNanoseconds to clockNanoseconds, so each round trip costs simulated time. Nothing is charged once the adapter is gone.

The header has to declare fifo_size, mostInFlight and transferNanoseconds. Where the adapter is reset, mostInFlight probably needs clearing there too, which I still need to check. Tests should pin down a few things. An unset sampleFifo gives each chip type its data-sheet depth. An explicit sampleFifo wins over that. A write larger than the remaining room clocks only the room. mostInFlight never goes above the FIFO size. Each transfer that reaches the device adds transferNanoseconds to the clock.